When a garbled instrument reply or a damaged file brings in absurd readings, such as values near the largest double or an overflow mark like 9.9e37, the value axis of the plot window and of the trend plots stops working. Its range can become infinite, or it loses its ticks. The value axis should stay finite and keep usable ticks whatever is read in and whatever the operator zooms or drags.

Today every path that sets the yLeft scale passes its range straight to setAxisScale: autoScale fitting to the data, fitAxes while tracking, zoomAboutCentre, axis dragging in AxisDragger, and TrendPlot::fitAxes. With values like 1.7e308, the margins and zooming overflow. The width becomes infinite, or the numbers get so large that tick arithmetic fails. Filtering out the readings themselves would hide data the store still holds. I would rather cap what the value axis shows: a fixed magnitude, 1e15, well beyond any real measurement. The time axis stays as it is.

I'll declare a helper next to FittedTo and ScrolledBy. It returns the range unchanged when it is already inside the limits, and clamps both ends when they are not. If clamping collapses the range, for example when all values lie beyond the limit, I widen it to at least 2 so the axis keeps a width. Each yLeft path calls the helper, and the dragger does so only for the vertical axis. A test should feed the largest double, both signs, all-beyond values and the overflow mark. It should then check for a finite positive width and at least two major ticks: while tracking, after Resume, after many zoom clicks, and on a TrendPlot.